The "Program/CreateNextReportToTabsFilled" benchmark measures more than the command it names. On GTK, the file chooser that the test answers does not have the example file selected right away. It takes the path only after it has read the folder, so the answer either runs ahead of the chooser or the wait gets counted as if the program were slow. The benchmark should report only the time the next-period report command itself takes, leave out the dialog's own folder-reading wait, and still answer the chooser with the example file.

Today AnswerNextReport sets the path on any wxFileDialog it meets and returns wxID_OK at once. On GTK the chooser fills in its selection only after reading the folder, so GetPath may not yet return kExample when the dialog is dismissed. The benchmark loop times the whole of view->OnCreateNextReport() automatically, so any time spent waiting on the chooser lands in the result. That time belongs to the toolkit, not to the code under test.

I want the hook to wait until the chooser really holds the path. RQGuiHarness::PumpUntil can pump events until GetPath() equals the path I set, with a 3000 cap so a chooser that never settles cannot hang the run. I time that wait and add it to a public chooserWait duration on the hook. In the loop I reset chooserWait before each call, time the call with steady_clock, and report elapsed minus chooserWait through state.SetIterationTime. That means registering the benchmark with UseManualTime(). Iterations(10) and the millisecond unit stay as they are. Subtracting the measured wait is better than skipping the wait, because skipping risks the dialog returning with no file. It is also better than pre-warming the folder, which is not guaranteed to help.

One edge case is a timeout. The wait is still subtracted, and the existing check on PagesReady and QUART_NUM == 6 would catch a bad file. The hook accumulates across all file dialogs in a call, so more than one chooser per command is handled. A check should confirm that the reported iteration time excludes the chooser wait and that the next report still shows quarter 6.